The scenario_tool subcommands return bare exit codes 0, 1 and 2, and these mean different things from one command to the next. That makes the codes hard to read or document. Each subcommand, init among them, should give named exit statuses. The main program should also learn, from each subcommand, which status to report when a call cannot be carried out.

Today run_init returns 0 when it writes both sources and 1 on every refusal: an empty folder name, a source already there without force, a folder it cannot create, or a FileError while writing. add_init_command returns void, so whoever builds the CLI only gets the CLI::App* indirectly and never learns init's failure code. The header also forward-declares CLI::App by hand. The same codes mean other things elsewhere: for plot, 2 means the compiled files are unreadable, and for compile, 2 means a build error. A caller that needs one status for "the call could not be carried out" cannot pick it generically.

So I'm giving init two named constants, kInitWritten and kInitNotWritten, and returning them at every exit. add_init_command will return a ToolCommand pairing the subcommand with kInitNotWritten. I'm including tools/tool_command.h, which probably brings in the CLI::App declaration that the hand-written one provided. I prefer per-command constants to one shared enum, because the meaning of each number really differs per command. Plot, compile and the split-out check get the same treatment, and the main program probably needs a look to use the returned ToolCommand. Tests should pin that an existing source without force returns kInitNotWritten and writes nothing, and that a fresh folder returns kInitWritten.